The transfer progress bar finds the device link through process-wide slot globals. That means it cannot be tied to one device session, and tests share hidden state with it. It should read slot 1 from the link set owned by its device session instead. When no such set is given, it should simply act as if no link exists.

Right now TransferProgress::Running and Sample call zlink::LinkInSlot(1), which reads a global link table. Elsewhere the device link system is moving to its own registry. DeviceLinkSystem will own links_, stop them all in its destructor, and hand them to the event system. Several of the tests will reach slot 1 through program.device->links(). Once that happens, the global table stops being the place where links live, so the progress widget must look slot 1 up in the same registry. The obvious shortcut is to keep the global and mirror links into it, but that would bring back the very coupling this work removes.

So the widget takes a links_ pointer and reads links_->InSlot(1), falling back to nullptr when no registry is set. With no link, Running reports true only while wait_ is armed, and Sample treats the queue as 0. I make the pointer const because the widget only reads. I still need to check how links_ gets set, and whether the owner clears it before the registry goes away. The on-device progress tests should pin the queued counts and the RecordsSent totals read through the registry.